The picker window that sits beside the main window still hard-codes its own look and its click logic in the Qt code: fonts, the orange panel, the aqua labels, the per-strip pointer columns, the "pointer is over a field" flag, and which main-window edit box each strip field feeds. The other windows are moving to one shared style description and shared core rules, and the picker should follow. It should look and behave exactly as now, with its click rules testable without a window. Enter on a focused button should press it here as in the other windows.

Right now the picker window keeps three file-level variables: image1X, image2X and pointerOverField. Each strip's mouse-move handler stores its column and calls pointerMoved, which asks pointerEffectAt for Set, Clear or Keep and updates the single shared flag. A click then calls click with that strip's stored column and a hand-built array of four QLineEdit pointers taken from Form3's ui, and appends the chosen box's text when the flag is set and fieldAt does not return 0. The constructor also sets fonts and colours itself, through setPixelFont and setTextColor on the form and the two labels and a palette colour on Panel1, and forces the strip picture's resource in through a Q_INIT_RESOURCE wrapper.

The trouble is that all of this is policy living in the UI layer. The field-to-box mapping, the flag rules and the appearance can only be checked with real widgets, and the style helpers this file calls are going away from the shared appearance header in favour of applyWindowStyle and applyControlStyles driven by a style table. So the file has to change anyway, and it is the natural point to move the pointer state into a core object.

I will replace the three variables with one tamrik::PickerPointer, fed by moved(strip, x) and asked clickedField(strip), and have tamrik::fieldBox(strip, field) name the edit box. The window then looks the box up by object name on Form3 with findChild. Keeping the QLineEdit array would have been the smaller edit, but it leaves the cathode/anode wiring in Qt code where no core test can see it. A name is something the core can own. The constructor calls applyWindowStyle before setupUi, so the controls lay out in the inherited font, then applyControlStyles and clickButtonsOnEnter, as the other windows now do.

The semantics must carry over exactly. The over-field flag was shared between both strips, not kept per strip, so a move over one strip that sets or clears it affects a later click on the other. The column stays per strip. PickerPointer must keep both of these. clickedField should return 0 both when the flag is clear and when the column lies outside any field, since click now tests only for 0. Cathode fields one to four must name Edit2, Edit6, Edit4 and Edit8, and anode fields must name Edit3, Edit7, Edit5 and Edit9, in that order. If a name disagrees with the .ui file, findChild returns null and the dereference crashes, so the table and the form must match.

Other pieces need a look. Once loadResources is gone, something else has to get the strip picture onto Image1 and Image2, probably the style table or the library's resource handling, and I have to confirm the picture still shows. I am also dropping Timer1->setInterval(1), which assumes SharedTimer supplies its own interval. I need to check that before relying on it. resetUnit1ForTests now only has to reset arrayState and pointer.

Tests should pin the fieldBox table for both strips and all four fields. They should show that a Clear seen on one strip blocks a click on the other, and that a Keep leaves the earlier state alone. A click after reset must do nothing. Each strip's column must be the last one seen on that strip. At the window level, a click over a field should append the matching main-window box's text through appendArrayElement.